The field-value reader works out the whole part of a number and holds it to the range of int with its own truncate-and-clamp code. That rule belongs in one shared place, so that every reader of numbers agrees on how fractions and huge values are cut.

Today Val takes platform::LeadingValue of the text, truncates the result with std::trunc, clamps it between INT_MIN and INT_MAX as doubles, and casts it to int. That is the only reason this file includes climits. The same conversion from a double to a whole int is probably needed wherever units or lengths are read, so a private copy here can drift from the others. I mean to have Val call platform::WholePart from platform/core/units.h on the leading value, include that header and drop climits. I am not rounding instead of truncating, because the comment above Val promises the whole part.

Before switching, I still need to check that WholePart really truncates toward zero and clamps the same way, so that behaviour stays as it is. A test should pin down several cases: text that is no number gives 0, leading blanks are ignored, 3.9 gives 3 and -3.9 gives -3, and values beyond the int range saturate at INT_MAX and INT_MIN. It is also worth seeing how a NaN or infinite leading value is handled.